The file-replacement test has its own small lstat helper, mode_of, just to check that a symlink stays a link and that the target keeps mode 0640. We want the test shorter and easier to read, with the same checks written through the standard library and no local helper.

Right now the test defines mode_of in an anonymous namespace. It calls lstat on the path and returns st_mode without checking the call's result. The test then uses S_ISLNK on the link and masks the target's mode with 07777 to compare it to 0640. std::filesystem already provides is_symlink, which does not follow the link, and status(...).permissions(), which does follow it. Those match what the test means, so I can drop the helper and the masking. This goes along with the wider trim of test support, where helpers that only one test uses are being removed.

One point needs care. For the permission check I must use status on mavlyn.ini itself, not on the link, and compare against perms(0640). That way the test still checks that file_replace kept the mode of the real file. Both checks should stay as they are: the link is still a symlink after the replacement, and the target's permissions are exactly 0640. The file probably still needs the filesystem header, either included directly or through the test support header. The sys/stat.h include probably stays, since something earlier in the test sets the 0640 mode.